The connect and write completion handlers in the Client's request path use the same name for their error code, so the inner one hides the outer one. This draws shadowing warnings and blocks a warnings-as-errors build. It should compile cleanly with behaviour unchanged.

Right now the async_connect completion handler takes a boost::system::error_code named error. Nested inside it, the async_write handler takes its own parameter, also named error. The inner name hides the outer one. The code still works, because each handler checks only its own parameter, calls Done(false) on failure, and otherwise moves on to the write or to Read(). But -Wshadow-style diagnostics flag it, and a reader can easily mix the two up.

The least invasive fix is to rename both parameters by role, connect_error and write_error, and leave the logic alone. I'd rather not restructure the chain into separate member functions just for a naming issue. The longer inner parameter list then wraps onto a second line to stay within the line width. A shadow check across the rest of the file and project is probably worth doing. Existing client tests should pass unchanged; a shadowing-warning build is the real check.